The DDS reader's new decoding options need to be available in the preferences window. These are alpha handling, alpha colour, mip, layer, layer mode, HDR handling, exposure and normal Z. Exposure is a fractional value. Right now the only fractional row the window can show is hard-wired to the image gamma, so it cannot be reused for exposure.

Today FillRow and ReadRow treat RowKind::kGamma as one special case. FillRow reads s.gamma, rounds it to hundredths, and sets both the GammaSpinBox and the slider. ReadRow divides Hundredths() by 100 and writes the result back into s.gamma. A second fractional setting such as the DDS exposure has nowhere to go, because the row carries no member pointer for a float. I could add another one-off kind for exposure, but that would copy the gamma code. Instead I'll generalise the kind into kReal and give PreferenceRow a float member pointer, `real`. Both paths then use s.*row.real, and the gamma row points at &S::gamma.

BuildRow also has to change. The spin box is built from the row's slider range rather than a fixed gamma range, which matters because exposure can go negative. A row marked kReal with a null `real` pointer would crash when dereferenced, so every kReal entry must set it. A test should check that gamma and exposure each round-trip through hundredths on fill and read. It should also confirm that negative exposure values survive the round trip.